The synchronous, render-offline source that the renderer file tests and the long-run render check use still lives in the streaming header, next to the worker-thread streamer the player actually plays through. The player itself no longer needs it. I want the streaming code to carry only what playback uses. The tests and the check should keep rendering a decoded file offline exactly as now: looping back to back, ending once with silence after, and honouring speed and rate conversion.

Today the streaming header declares two helpers besides Streamer. DecodeLoop reads a Decoder as an endless sequence while `loop` is true. It rewinds at the end, and it flags failure when a pass gave nothing or the rewind fails. DecodeSource wraps that loop as a FrameSource, and it reports `exhausted()` once a read comes back short. Streamer is moving to a shared RewindingReader for its looping. After that, DecodeSource is only kept alive for offline rendering in tests and the render tool. I don't want to leave a test-only class in the playback engine. I also don't want to keep DecodeLoop around just to feed it. So the tests take an OfflineSource from the test-side engine headers instead. It probably sits over the same RewindingReader, so offline and streamed loops rewind identically. These four tests switch to it, drop the Streamer include, and otherwise stay as they are.

The behaviour these tests pin is the contract OfflineSource has to keep. Odd block sizes of 999 frames must straddle the loop seams without gaps or repeats. Without loop, the file must play once and then give silence, which depends on a short read marking the source exhausted. Consumed frames must scale with the rate. A 48000 output from the file's rate must still advance consumption. The render tool needs the same swap. Its uses of `Decoder::channels` and `Renderer::channels` move to `frame::channels`, which probably has to exist in Frames.h before anything builds.